The program cannot learn from the WebView2 runtime when a top-level navigation's document is about to be made, and it cannot get the page's icon from the runtime. The pane needs the first to know when a new page has actually taken over, so that reports from the page being left stop counting. It needs the second to get the page's icon as image bytes. Where the runtime is too old to supply the icon, the program should carry on without it rather than fail. On runtimes that do have it, the icon should be available even if newer runtime features are missing.

This header declares, by hand, the subset of WebView2's COM interfaces the program uses. Members it does not call are still declared as placeholder slots (WGS_WEBVIEW2_UNUSED) so that the vtable order matches the runtime's. On ICoreWebView2, add_ContentLoading and remove_ContentLoading are placeholders today. Further down, ICoreWebView2_22 derives straight from ICoreWebView2_8 and lists every member from _9 through _22 in one flat body, with GetFavicon among the placeholders. The only way in is a QueryInterface for _22.

For the content-loading event I give the two slots real signatures and add a handler interface with its own IID. Its Invoke takes the sender and the arguments. Since the pane only needs the moment itself, I type the arguments as a plain IUnknown and note that they are never read, rather than declaring the arguments interface. The event sits on the base ICoreWebView2, which every runtime has, so nothing needs querying. The pane side will probably subscribe to it the way it does to its other events.

The icon is harder. GetFavicon belongs to ICoreWebView2_15, which runtimes have had since 1.0.1293.44. _22 only arrives with 1.0.2365.46. If I simply made GetFavicon real inside the flat _22 body, the icon would vanish on every runtime between those two versions. So I split the struct. ICoreWebView2_15 gets its own IID and derives from _8, with the _9 to _15 members in their existing order, and GetFavicon becomes a real method taking a format and a completion handler. ICoreWebView2_22 then derives from _15 and keeps the _16 to _22 members it already has. Single inheritance keeps the vtable layout exactly as before, so code already using _22's filters sees the same slots.

The supporting declarations go alongside _15. There is the image-format enum with PNG as 0 and JPEG as 1. There is the completion handler's IID and interface, whose Invoke receives an HRESULT and an IStream of the encoded bytes. The header's opening comment lists the interfaces the program asks for and does without where missing, so _15 joins that list with its version.

Edge cases come mostly from the runtime. On a runtime without _15, the QueryInterface fails and the caller has to treat the icon as absent. The handler may get an error code or a null stream. It may also answer after the caller stopped waiting, which is why the consumer's handler should hold nothing of the caller's. The stream's length is whatever the page's icon is, so the reader should bound how much it takes. ContentLoading may also fire on navigations whose completion also fires. A commit step that is idempotent, as the pane's loadCommitted call on both events probably is, handles that.

Tests should run against the fake runtime. Firing content-loading in the fake should reach the pane's handler through the real vtable slot. A set icon should come back byte for byte through the _15 slot, which also checks that the placeholders before GetFavicon are counted right. The fake should count how often the icon is asked for. A fake whose views lack _15 should show the program going on without an icon. The _22 filter tests should keep passing unchanged, which confirms the split left _22's layout intact.